When the main window is closed during a running slideshow, the program does not reliably end. The automatic advance keeps ticking, and the audience's preview window can stay open on the other monitor, still showing a picture. Because that window is still open, the application goes on running after its main window has gone. Closing the main window should end the program whichever way it is done, from File > Exit or from the title bar. The slideshow should stop and the audience's window should close with it, so nothing is left running on screen.

Right now TFormMain::FormClose writes the image list when there is one, calls SendBrowserClose, turns off drops and saves the view mode. It never touches the slideshow. The Show object's timer keeps running and FormPreview, the separate audience window, is left open. A visible top-level window probably keeps the Qt event loop alive, so after the main window closes the process lingers. Meanwhile the timer may keep moving the show forward on the second monitor.

The fix belongs in FormClose, because both ways of closing, the Exit1 action and the window manager's close, go through it. I'll add a small private helper, EndShow. It calls Show.Stop() and closes FormPreview if one exists. FormPreview can be null when no preview was ever made, so the null check matters. I call EndShow first and wrap it in SwallowErrors. That matches how the list write is treated: a failure in one step must not stop the rest of closing, and the list and view mode still need saving. I considered stopping the show from FormDestroy instead. Destruction comes too late, though, because by then the preview window has already kept the event loop running. Closing the preview also seems better than hiding or deleting it. A close lets the application notice that its last window has gone, and ownership of FormPreview stays where it is now.

One edge case is a preview that is already hidden, where close() should do no harm. Another is a show that was never started, where Stop() presumably does nothing. I should still check that Stop() is fine when idle.

The test should drive the real event loop. For each way of closing, it opens the window, connects a fresh TFormPreview and adds two pictures. It then starts the slideshow with ToolButtonPlaySlideshow, which uses automatic advance by default. It asserts that the preview is visible and TimerSlideShow is active. A zero-delay single shot then closes the window, either by triggering Exit1 or through windowHandle()->close(). QApplication::exec() must return 0, and a 10-second fallback timer exits with 1 and marks the run as lingering. After that, the main window and the preview must be hidden and the timer inactive. This needs the QApplication and QWindow includes, and each pass cleans up FormPreview and the window.